Some of the source doesn't match the project's formatting style. For example, trailing comments on CByteMeter's fields in CCoreState use wide hand-aligned padding, and some calls and lambdas break lines in odd places. Reformatting shows noise diffs. Bring these files into the standard format so future diffs only show real changes.

In CCoreState, the CByteMeter fields Reading and Start have their trailing comments pushed out to a hand-picked column. Reported's comment has its own extra padding. The comments don't follow the formatter's rule, which is two spaces before the comment, aligned across a run of consecutive commented lines. That is probably why each reformat rewrites them and clutters reviews. I'll bring the spacing into line with that rule and leave the wording of the comments and all member types and defaults unchanged. Length has no comment, so it breaks the run, and Reported aligns on its own.

Other files need the same treatment: the comments in CSectionInfo, a few over-long calls, single-statement case labels and short lambdas. This is whitespace and line-breaking only, so nothing in behaviour should move. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.